The main window offers no way to narrow the rows a Selection shows, or to sort them by a column, without building a new Selection. Users want a filter box on the toolbar, beside the Selection list. It should be reachable by keyboard and the Tab key, and the window layout should still fit when resized.

Form_Resize lays out the toolbar frame from the outer width and puts cboSQL at w - 3690 twips, counting back from the right edge. Nothing sits in the gap between the last button and the Selection list. The new filter box belongs in that gap, so it has to be sized here on every resize. Otherwise it keeps whatever geometry it had when it was created. I am giving it a fixed left edge of 4440 twips, past the buttons. Its width runs up to cboSQL's x less a 120-twip gap, and it takes cboSQL's y and height so the two line up. When the window gets narrow, that width can go negative, so I clamp it with qMax at 0. QLineEdit needs including.

Elsewhere, the box is created before cboSQL, gets its place in the Tab order between cmdFind and cboSQL, and is wired into the View menu. A test should walk the Tab order including txtFilter. It should check that Ctrl+K focuses the box, that typed text narrows the rows, and that Escape clears the box.